The sample installer finds the programs the build places next to it with its own private helper. Other test code probably needs to locate sibling programs the same way, and separate copies can drift apart. The sample installer should keep copying those programs exactly as it does now, but through one lookup that all the test support code shares.

Right now the file has a local beside_this_program. It calls GetModuleFileNameW into a fixed MAX_PATH buffer, takes the parent directory of the running executable and appends the given name. copy_program passes that path to std::filesystem::copy_file with overwrite_existing. The logic is generic, but it lives in an anonymous helper inside the sample installer, so any other test program that needs a sibling executable has to write its own copy. I'll move it into tests/support as wk_test::program_beside, next to writable_key.hpp, which this file already includes, and have copy_program call it.

I could just widen the local helper in place, but a shared header lets other files reuse it. The shared version still needs a look: it should handle paths longer than MAX_PATH, which the current fixed buffer silently truncates. The comment about the build placing programs beside this one moves into copy_program so the reason stays visible. A small test should check that program_beside returns the executable's directory joined with the name, and the installer's copy behaviour should stay the same.